Opening a sound file should no longer freeze the window. The import is to run in the background, and while it runs (or while a recording runs) nothing may start playback, apply an effect or be steered by a hot key. STOP should cancel an ongoing import rather than act as playback stop. Without this, a user could change or play sound that is being replaced underneath them.

Right now the playback and effect entry points in this file trust that nothing else is going on. HotKeyPressed hands the key to playback_.HotKey and calls PlayBtnClick if the play button is enabled. DoEffektClick only checks Doc.DataSize. PlayBtnClick only asks playback_.BeginPlay. StopBTNClick always calls playback_.RequestStop and the recorder's OnStopRecording. Imports are moving onto a worker job, and recording already runs its own loop, so each of these can now fire while the document is about to be rewritten. Disabling the buttons is not enough, because hot keys, space and direct calls bypass them. So I am putting a single Busy() check at the top of each command rather than sprinkling enabled-state checks. Busy() covers both a running job and a recording, so the comment in HotKeyPressed about F11 during a recording stays true and becomes stricter.

STOP is the odd one out. While Job.Running() it has to call CancelJob and return, without also touching playback or the recorder. During a recording it must still end the recording, so I only short-circuit on the job and not on Busy(). Tests should pin down three things: F11, play and an effect are ignored during a held import, STOP cancels the import so its result never becomes the sound, and STOP still ends a recording.